The maker label in the menu form still shows a support placeholder: "MVQuelo", a technical-support line, a phone number and a support mail address. It should show the company, its address, its mail and its web. The program opens the mail and web entries on a click, so the label and the commands that open them must agree on the same addresses.

Today TFrmMnu::MakerText returns one fixed string made of a product name, a support line, a phone number and a support mail. Separately, TMakerAddresses keeps its own literals for the maker web, the product web and the maker mail, and it uses them when a click opens one of them. That means two copies of the same facts that can drift apart. The label already disagrees with the addresses the commands open. I want TFrmMnu to own the maker mail and web as static functions. MakerText then builds its last two lines from them. TMakerAddresses forwards to them, and it derives ProductWeb by adding "quelo/" to MakerWeb. SupportMail keeps its own literal.

The header needs the two new declarations. On the label, the web line drops the "https://" prefix and every slash. For the current address that leaves a clean host. I need to keep in mind that a web address with a path would lose its inner slashes too. A test should check the exact four-line text of MakerText. It should also check that MakerWeb and MakerMail in TMakerAddresses return the same strings as the TFrmMnu functions, and that ProductWeb ends in "quelo/".